A damaged or hand-made library can make extraction write far more into the work file than the library could ever honestly hold. Records whose data overlap, or one record requested again and again, keep producing output, and the work file can fill the disk. Extraction should notice when the work file grows out of all proportion to the library, stop, and report the library as corrupted. Well-formed libraries must extract exactly as they do today.

Today lib_copy_chunks reads each chunk's z stored bytes from the library, then decodes or copies them into u plain bytes in the work file. Nothing compares what has been written so far with the size of the library. One record is bounded by what it reads: plain length tops out at 65535, and a back reference costs at least 11 bits for at most 257 bytes, so output stays below about 187 times the input. Across records there is no limit, because two records can point at the same stored bytes and a record can be requested any number of times.

A counter inside one call would reset on every record, which is the case that matters. So I compare the whole work file with the whole library instead. The library's size comes from fstat on its descriptor and the work file's position from ftell. The work file may not pass 256 times the library's size, which leaves room above the 187 bound. A library whose records each hold their own data never gets near that. If either size cannot be measured, or the requested length is negative, I let the write through rather than fail on something I cannot judge. I write the test as work_at <= limit - more so the sum is never formed. The product of 256 and the library length is still a long, though, and I should check it for very large libraries where long is narrow. An empty library refuses any non-zero write, which is harmless.

The check runs after the stored bytes are read and before decoding, once u is known. It reports through msg_box as "Corrupted library file." and returns -1 like the other failures. The function sits outside the anonymous namespace, so the header probably needs a declaration. A test should feed a library whose records share data, requested repeatedly, and expect the error, and confirm that a normal library extracts unchanged.